The GUI object factory has a stray comment above its type table that does not describe the table. Its lookup also hedges against entries that have no constructor. Every registered type should always be constructible, and the lookup should simply rely on that.

Today `CreateGUIObject` walks `kTypes`, and when a name matches it checks whether `type.create` is null before calling it. The entries I can see all point at `Make<Widget>` instantiations, which return `std::make_unique<Widget>()`, so that guard is probably dead. It also makes a missing constructor look the same as an unknown type name: both return nullptr. I would rather the table carry the guarantee. A matched name should call `type.create()` directly. Unknown names still fall through to the trailing `return nullptr`. The comment "A widget that lands fills its row." says nothing about the type table, so I drop it.

Other entries beyond those listed still need a look to confirm none is registered with a null `create`. Anything that builds `GUIObjectType` values elsewhere needs the same check. A test should iterate `GUIObjectTypes()` and assert that each `create` is non-null. It should also assert that `CreateGUIObject` returns a non-null object for every listed name and nullptr for an unregistered name.